In live view, when the network delivers two pictures of a stream close together, the second replaces the first before the display tick paints it. The first is never seen, and motion stutters. Both pictures should be shown, the second one tick later, without stalling tiles that will not paint.

Today the decoder hands each picture straight to UpdateTile on the display interface. The tile keeps only the latest picture, and paints happen on the display's tick. If two pictures arrive a millisecond apart, the first is overwritten before any tick draws it. The fix is for the decoder to wait briefly before UpdateTile when the tile still holds the immediately preceding picture unpainted. I add a virtual WaitForPaint(channel, arrival, cap) to the interface, with a default that returns at once. That way implementations without a live view need nothing. The cap keeps a decoder from hanging. The decoder side (Present) calls it with a small constant wait when the update carries an arrival count.

The display implementation must return immediately when the channel is off the page, when the tile's shown picture is not arrival − 1, when that picture is already painted, or when the paint is being held back (heldSince set). Otherwise it waits on a per-tile condition variable. Both the paint and the hold-back path must notify it. The test should cover close pictures both being painted in order, and each no-wait case returning well before the cap.